The archive mark module still carries a process-wide hook that lets anyone swap in their own mark, and every call to it checks that global first. Only the tests use it, and the watcher tests already swap their clock and other pieces through globals of their own. The module should simply be the system's mark: the attribute where it works, the mark store where it does not. Tests that need their own marks should give them to the watcher they drive, not to the whole process.

Today IsArchiveSet, ClearArchiveAs, SetArchive and FlushArchiveMarks each load the atomic g_marker and call the ArchiveMarker if one is set, otherwise the System* function. ClearArchive takes the file's identity itself and then goes through ClearArchiveAs, returning -1 if the identity cannot be read. SetArchiveMarker is the only way to set the hook, and the watcher tests call it when SystemMarkWorks fails for their root. That is process-wide state in production code for one test's sake, and it hides which mark a given watcher is really using.

The watcher is gaining a context object that it asks for the time, the marks and what the system says about writers, and it keeps that context on its per-instance state next to the pass mutex and markErrorLogged, which used to be globals. With that in place the test's fallback marks belong in the test's context, which passes through to the default marks when none are set. So I drop ArchiveMarker, SetArchiveMarker and g_marker, and each public call goes straight to its System* counterpart. ClearArchive becomes a thin call to SystemClearArchive; that function has to exist in the system part, and whether it still fails with -1 when the identity cannot be read needs a look.

Every other caller of SetArchiveMarker or ArchiveMarker has to move to the context as well, so I will search the project for them. The tests should pin down that the store-backed marks are used where the system mark does not work, and that the watcher otherwise converts a file once and clears its mark.